When importing a taikai.mos file from the menu, the confirmation dialog only asks whether to load the file. The user cannot see what the import will change until after agreeing. Before the user presses OK, the question should summarise the expected changes for each prefecture register, such as how many competitors would be added.

Today the import confirmation for taikai.mos is a bare question, "taikai.mosを読み込みますか？". The test in entryImportFromTheMenu pins that exact text as the first shown dialog. The import writes into per-prefecture, per-sex registers such as ken13\otoko\kozin.dat, so a user agreeing to it is blind to how much data lands where. I want the dialog text to carry a preview. The question stays first, then a blank line, a "変更の見込み:" header, and one line per affected register giving its prefecture and sex plus the count of competitors to be added. For the fixture this reads ken13 onna: 競技者追加 3 and ken13 otoko: 競技者追加 4.

Putting the summary in the existing question text keeps the single OK/cancel flow intact, so no extra dialog is needed. The preview has to be computed without writing anything. That probably means reusing the import's parsing in a dry-run pass, which is work outside this test. The test should compare the full string exactly, including the line order (onna before otoko) and the trailing newline. It should also keep checking that the import still ends on the male register's last competitor.